Archives made by other tools do not come out of the unzip window as they look in its list. A folder that is marked only by its external DOS attribute is listed with a trailing "/". A name that contains a control character is listed without it. When the user ticks such rows, the selection should still reach exactly those entries. Entries that are refused should say why in the status bar, such as a symbolic link pointing out of the target folder or a name with a control character. I want a window-level test that pins this down, so the list and the extraction cannot drift apart again.

Until now, choosing entries by name compared each passed name exactly against the stored entry name, through `eintragName`. The window does not show raw names, though. `gelisteterName` appends "/" when `eintragArt` says an entry is a folder, even if only by its DOS attribute bit 0x10. It also passes the name through `ohneSteuerzeichen`. So a ticked row "ordner/" or "b\uFFFD.txt" probably never matched anything. The selection now goes through `meintEintrag`, which accepts either the raw or the listed form. The engine side also gains reasons for refusals, via `zielpfad` returning a `NamensMangel`. What is missing is a test at the level of `frmUnzip`, where the user actually ticks rows.

I build the archive directly with libzip in the test rather than through a shared helper, and set the originating system and external attributes per entry. That means including zip.h in the test file. The archive has four entries. The first is "ordner", a DOS entry with attribute 0x10 and no trailing slash. The second is "ordner/a.txt", a DOS file. The third is "b\x7f.txt", a Unix regular file. The fourth is "raus", a Unix symlink with mode 0120777 whose data is "../draussen".

The test has to pin down a few things. Column 0 of the list, once sorted, should read "a.txt", "b\uFFFD.txt", "ordner/" and "raus". The expected "a.txt" suggests the column shows the last path part; I should check `column`. After I tick all four rows and click `Command1`, the target should contain only "ordner" as a directory, holding a.txt with content "a". The entry list has to include `QDir::System`, so that a stray symlink or broken link would also show up and fail the comparison.

I collect every `StatusText` emitted by `VFunzip1`. The list must contain the exact German refusal for the link, which names the entry, its target and the reason. It must also contain `texte::unsichererName` for the displayed name with `grundSteuerzeichen`. That name is the listed form, because `ablehnung` formats `e.name`, and I assume that field holds the visible name; this still needs a look. Finally, the last status text still has to end with `kFertig`, so refusals do not turn the run into a failure.

I use `QVERIFY2` with the joined texts for the link message, so a wording mismatch shows what was actually emitted. Edge cases this test leaves to the engine tests are empty names, names made only of separators or dots, and drive letters. Here I only care that the window's shown names round-trip to the right entries.